Supplying a font lookup to the text renderer currently means writing a C-style function. It takes a `const char*` family, `unsigned char` bold and italic flags and an unused `void*`. It has to return a `strdup`'d path through `char**` and an index through `std::int64_t*`, and signal success with 1 or -1. The function is then wrapped in a callbacks table with two null slots and passed alongside an extra `nullptr`. This is error-prone, since ownership of the path is implicit. Every test, fuzzer and benchmark repeats this boilerplate. Providing a face lookup should be a plain C++ interface: a `std::string` family, `bool` flags, a path and index filled in directly, and a `bool` result. Renderers should take just that one lookup.

This fuzzer keeps one long-lived renderer that draws each input in four byte orders. It resolves faces through `findFace`. That function maps a family and style via `dejaVuFile`, then `strdup`s the joined path into `*path`, sets `*faceIndex`, and returns 1 or -1. The function is wrapped in a `FaceCacheCallbacks` table with two null entries. `createTextRendererFromFile` receives `&kLookup` plus a trailing `nullptr`. The `<cstring>` include exists only for `strdup`, and `dejaVuFile` takes `unsigned char` flags just to match the old signature.

The renderer now accepts an `Orb::FaceLookup` object, so I write a small `DejaVuLookup` class with a `findFace` override. It takes `const std::string&`, two `bool`s and an `Orb::FaceLocation&`. It assigns `location.path` as a `std::string` and `location.faceIndex`, and returns `false` when `dejaVuFile` has no entry. That covers anything outside the four known families. No heap string is handed across anymore, so `<cstring>` can go, and `dejaVuFile` can take `bool` directly.

I keep the lookup as a function-local static inside `renderer()`, next to the static renderer. It is constructed first, so it is destroyed after the renderer it backs, and the pointer passed at creation outlives every render. I could have reused a shared function-pointer adaptor such as the one the other tests use. But a dedicated final subclass is self-contained here and mirrors how a component would implement the interface. The factory call loses its last `nullptr` argument, since user data no longer travels separately.

The fuzzer's contract stays the same. All four byte orders must yield identical pixels with the channels moved and the same box. So a lookup that now returns failure where it once returned -1 must still let the renderer fall back, for example for a family outside the known ones. I update the header comment to say "face resolution with lookups" rather than "style stack, face lookups", since the markup now feeds face resolution.